The update-notice tests assume the update check is always compiled in. When the program is built without it, the timer test waits for "目前是最新版" and times out, and the ending test launches a probe that never reaches the notice. Both tests should pass on either kind of build. In a build without the check, they should still confirm that the check really stays silent.

Right now Timer1StartsTheCheckOnce starts Timer1 at a 10 ms interval and waits up to 8000 ms for panel 1 to read "目前是最新版". ProgramEndsWithStatusZeroAfterTheNotice runs the LANGXING_ENDING_PROBE process and expects it to finish after the notice is shown and Cancel is pressed. In a build where the update check is turned off, probably through a compile-time value the project exposes as langxing::UpdateCheckEnabled, neither of those things happens, so both tests fail. The feature is absent on purpose, so the failures say nothing about a real defect.

For the timer test I don't want to skip it outright. A disabled build has its own behaviour worth pinning down. The timer should still fire once and stop, no announcement completion should be counted, and "状态：检查版本。。。" should never be written to panel 4. So I branch on the flag. I wait until Timer1 is inactive, then allow 300 ms for any stray reply to arrive. After that I assert that completions is 0 and that WritesTo(4) does not contain the checking text. Checking that a value is absent from a sequence reads best with gmock's Not(Contains(...)), so the file needs gmock/gmock.h. The ending probe only makes sense when a notice can appear, so a GTEST_SKIP with a short reason fits there. Whether the probe binary is even built in the disabled configuration still needs a look.